The fake cloud service used by the end-to-end tests has no way to describe how it answers a request to duplicate a project. The app's duplicate_project command is being wired up for real, so tests need to script that endpoint. A test should be able to choose the HTTP status, the raw response body, whether a copy is actually made, an answer delay, and a file whose appearance releases the answer. Misspelled or mistyped settings should fail loudly when the behaviour file is read, as they already do for other keys.

The behaviour reader checks every top-level key against the known_keys array and then, in read_behaviour, routes each recognised name to a small parser whose result take() stores in a field of Behaviour. The first fault ends the reading. There is no "duplicate" entry yet, so a behaviour file that mentions it is refused. The header already gains a DuplicateBehaviour struct. Its defaults are status 200, body "{}", create_copy true, zero delay, and no hold_until. Behaviour gains a duplicate member, so what is left for me is the reading side. I widen known_keys from 16 to 17 entries and add one more branch in read_behaviour.

I keep this as one nested object rather than flat "duplicate.status" keys. The announce keys are flat, but here the settings belong to a single endpoint, and cloud_turns already shows nested objects being parsed with their own checks. The duplicate() parser walks value.items(). It builds each error path as "duplicate." plus the member name and rejects anything else as an unknown behaviour key, the same strictness the top level has. For status I accept only integers from 100 to 999 inclusive. I check is_number_integer before reading the value, so a float or a string gets a clear message instead of a conversion. The body goes through the existing text() helper, so an empty or non-JSON body is allowed and sent as it is. create_copy must be a boolean. delay_ms reuses milliseconds(), and hold_until reuses text() and is stored as a path. Keys that are left out keep the struct defaults.

The header documents that a copy is made only for a 2xx status, but that rule belongs where the request is served, not in the reader. That serving code still needs a check. Tests for the reader should pin down these cases: an empty object gives the defaults, 99 and 1000 are rejected while 100 and 999 pass, a non-boolean create_copy and an unknown sub-key both fail with the "duplicate." path in the message, and a non-object value fails.